notebake converts Standard MIDI Files into sequence tables, and today it can only use the table's own timing rules. Tempo is rounded to whole beats per minute and clock counts are truncated, so records drift from their real time, and notes can be lost to the grid. Users who want faithful playback need an opt-in mode, `--exact-timing`, that places each record at the clock nearest its real time and loses no note. The default output must stay exactly as it is. The exact mode must fail on the same inputs and keep the same number of event records.

Right now `convert_smf` reads the header into `state.division` and then goes one of two ways. If the run plan reports `too_many`, `write_sorted` records every event into an `EventList` and sorts it. Otherwise `write_merged` merges the planned runs. Both paths call `write_sequence` with `state.division` and `state.polyphony`. By the time records reach that writer, each tempo change has already become whole beats per minute through `tempo_to_bpm`, and the division is whatever `read_header` decoded. Nothing further down can recover the real tempo, so exact clocks cannot be worked out anywhere past the decoder.

That decides where the change goes. The decoder needs a way to keep the raw microseconds per quarter note in the tempo record. I'll put a `tempo_in_microseconds` flag on `TrackWalk`, because the walk already travels into `dispatch_event`, which calls `meta_event`. With the flag set, the three tempo bytes go into the channel, data2 and data1 fields, and `tempo_microseconds` reads them back. In `convert_smf` I set the flag on `start` right after `read_header`. That way both the sorted path, which resets `walk = start`, and the planned path see it. I still need to check that `plan_runs` and the merge's own decoding read their walks from `start`, or from the plan built out of it, so that merged records carry microseconds as well. The exact writer also needs the division exactly as the file stores it, SMPTE top bit included, and not the decoded `state.division`. So I add `division_field(file)`, which reads bytes 12 and 13 and returns 0 when the file is too short.

The writers differ only in the timing call, so one small template, `write_timed`, is enough. It takes the `Timing`, the raw division and the record source, and passes the raw division to `write_sequence_exact` or `state.division` to `write_sequence`, with the record source, `state.polyphony` and `out`. It is cleaner than branching inside each lambda, and it stops the two paths from drifting apart. `Timing` is passed down from `convert_sequence` through the RMID unwrap branch as well. It defaults to `Timing::table` in the header, so existing callers and output stay the same.

On the command line, `parse_options` now hands `read_command_line` a tool option table holding one flag, `--exact-timing`, with an id starting at `kFirstToolOption`. It goes through `line.tool_options` to set `options.timing`. The help text gets a matching entry passed to `print_help`. `tempo_to_bpm` leaves the anonymous namespace and goes public so the exact path and tests can reuse it. Its behaviour, including 0 for a zero tempo, stays the same.

Edge cases. A tempo of 0 in microseconds now reaches the exact writer directly, so that writer has to cope with it. A file shorter than the header gives a division field of 0, but `read_header` should already have failed on such a file. Lenient RMID input has to unwrap before the division is read, and it does, because `convert_smf` gets `inner`.

For testing, the fuzz harness should run `convert_sequence` with `Timing::exact` on the same input. It should require the same status as table timing. When that status is ok, it should require a single end record at the very end and as many non-end `.byte` lines as the table output has. That pins down "no note lost", and also that the new mode never fails or succeeds differently from the default.